Every stock screen that opens the shared context menu (the company list, the company real-time screen, its tabs) repeats the same forwarding: it implements the menu's callbacks only to pass each choice on to its stock actions. This duplication should go. The actions should receive the menu's choices themselves, with no change in menu behaviour.

Right now CompanyRealTimeViewcontroller inherits shell::ContextMenuParent. Its goMenu hides the action menus and shows "COM_KQGD" over its view with itself as the parent. Its menuContextCallBack and subMenuContextCallBack overrides only hand the item or row to m_actions, through menuContextCallBack and contextSubMenuChosen. CompanyTabScreen and CompanyInfoViewController repeat this same pattern. The StockActions object already owns the logic behind these choices, so it should be the menu's parent. I'll make StockActions implement ContextMenuParent and give it a method that hides its menus and shows the context menu over a given widget. Each screen's goMenu then becomes a single call to it.

Because the override name subMenuContextCallBack is needed for the context menu, StockActions' existing category-menu handler of that name needs a new name, categoryMenuChosen. Every caller of it has to be renamed too, including the tests. Then this header can drop the ContextMenuParent include, the base class and both overrides. Tests should show that list.actions()->menuContextCallBack(3) still opens the watch list from the main menu, and that category rows still open a category or the new-category form.